When vorn-check cannot write the dependency file asked for, it exits with the ordinary "errors found" status, so a build script cannot tell a failed write from errors in the script. It should exit the way it does when an output file cannot be written.

Today `check` falls back to `vorn::StatusErrors` if the compile was clean when `write_text` fails for `options.deps`, and otherwise passes on `result.status`. That status says the script has errors, which is wrong for a clean script. Even when the script did have errors, the caller is never told that the dependency file is missing. I want a distinct exit code, 3, matching what an unwritable output file ends with. I'll keep it as a named constant next to `ExitUsage`, with a comment tying the two cases together. The code replaces both a clean status and a plain-errors status, but anything other than those two is still passed through, because it is probably a more serious failure that should win. I should check that 3 doesn't collide with any vorn status value.

In `main` I'll also call `vorn::allow_deepest_include_chain()` before `check`. Its exact effect on include depth still needs a look. Tests should pin the exit code for a clean run with an unwritable deps path, for an errors run with one, and that a worse status is left unchanged.